The swatch keyboard looks up the colour editor, ramp selection, hover text and usage highlight by searching the window's children at key-press time. It quietly does nothing if one is missing. It also finds the focus-order neighbour by an object name string. The keyboard should be handed the features it drives, so that a missing one shows up at construction rather than as a silent no-op.

Today SwatchKeyboard gets only the PaletteCopy. For Enter, Space and the preview it calls featureOf<T>, which is findChild on the TForm1 window, and each of those calls is guarded by a null check. If a feature isn't created, the key simply does nothing. The tab order also depends on finding a QCheckBox named "CheckBox1". I'll replace the lone PaletteCopy reference with a Features struct of references: colourEdit, ramp, a const hover, usage and copy. The constructor keeps to two arguments, and createFeatures can pass them in brace form once it keeps the pointers it now discards. For the focus neighbour I'll take context.controls.oldPortraitBox, which drops the tform1.h include.

I'm keeping references rather than pointers so that no null branches remain. The Enter lambda captures the ColourEdit by reference, which is fine because both objects are children of the window. The preview's use of hover, and probably usage, changes the same way. createFeatures must now create these features before the keyboard. Tests should check that Enter opens the edit, Space picks a ramp cell (Shift extends it), and copy preview shows the tooltip, all without relying on lookup.